The cleanup tool's removal is being changed to cope with very deep trees, a small limit of open descriptors, an unreadable working directory and entries that vanish mid-walk. The test harness cannot yet set up any of these situations or check what remains afterwards, so none of that behaviour can be pinned down by tests.

Today `Launch` can drop capabilities and cap address space, but it cannot lower the tool's soft descriptor limit or start it in a chosen directory. `listTree` walks with `fs::recursive_directory_iterator` on full paths, which probably fails once paths grow past the system's path length. There is also no way to build such a tree in the first place. So I add `descriptorLimit` and `workingDirectory` to `Launch`; the child applies them before dropping capabilities and exits 127 if either fails. I add `plantEntry`, which uses `listTree`'s own notation so expected and planted trees read alike. I rewrite `listTree` to walk with descriptors relative to each directory, so it works at any depth.

For vanishing entries, I add `whenRemovedFrom`. It forks a helper that watches a directory with inotify and runs the work on the first removal. If no removal comes within ten seconds, the helper ends without running it, so the run cannot hang. The runner waits for these helpers after the tool and before inspecting. Because the deep listing holds one descriptor per level, the runner raises the soft descriptor limit to the hard limit before inspecting. Tests should check that a deep tree is fully removed under a small descriptor limit, that an unreadable working directory does no harm, and that entries removed concurrently count as removed.